The program settings dialog gives no way to locate a module on the serial line. Users have to guess its address, speed and parity by hand. I want a "Найти модуль…" action that scans the line and fills in what it finds. While a scan holds the port, the main window's regular poll must not touch it.

The settings dialog now owns the scan. It posts the job to the link thread, and it emits lineTaken just before it posts the job and lineReleased when the job ends. Its button stays disabled until it is given a thread and a link. In setSecondaryWindows, MainWindow only hands the dialog a startup directory and the onAccept callback. So I have to call attachLine with &linkThread_ and &link_. I also need to listen to those two signals, because the poll would otherwise keep sending requests on the same port during the scan.

When lineTaken arrives I stop pollTimer_ and set pollSuspended_. The flag is there so that other code that restarts polling can probably hold off; those paths still need a check to make sure they honour it. When lineReleased arrives I clear the flag and call startPolling only if the window is not closed_, so a scan that finishes after closing does not bring the poll back. The scan job already closes the port and marks the module unidentified, so the next poll reopens and re-identifies with the stored settings. A test should check that the timer stops while a scan runs, restarts afterwards, and stays stopped if the window closed in between.